The map report is split in two. The text form of the coverage map comes out on the report output, while the PNG picture is made and written by separate code sitting in this GUI-side file. I want one map report that writes to the chosen output file: CSV when the name ends in .csv in any letter case, and a PNG picture otherwise. Both forms should share the same computed grid and the same error reporting.

Right now WriteMapPicture in this file does the whole job for the picture. It loads the report design and computes the grid through ComputeMap. It builds a LevelEngine and takes the highest area level to choose the colour top, using MapTop only when that level is above SPLFloor and 0 otherwise. It renders the map, encodes it as PNG into a QBuffer and writes it with WriteFile to any stream. On failure it prints "tarnwick: cannot write <out>: <reason>" and returns ReportFileRefused. This is the only reason the file includes LevelEngine.h and CoverageMap.h. Meanwhile the map kind in RunReport writes CSV rows to the report stream. That gives two paths that each do their own loading and writing.

I will move the picture encoding next to ComputeMap in its own map-report unit, where it returns the PNG bytes or nothing. The report runner can then pick CSV or PNG from the output name and write either one through a single WriteFile call with one error message. The colour top will come from an area-level helper, probably doing the same as the SPLFloor check here. Once WriteMapPicture and those two includes go, this file keeps only the generic export writing. I still need to check whether anything else calls WriteMapPicture. Tests should pin down that a .csv or .CSV name gets x_m,y_m,level_db rows matching the grid nodes, that any other name gets a PNG of the requested width and height, and that a refused write reports the message above with ReportFileRefused.